When an event computed from the inflow is shown, the keep button does nothing useful for it. The user cannot set the event aside to compare it with the next irrigation. A run of the typed advance that is already kept also disappears from the panel and the diagram. The user should be able to keep the event among the runs kept side by side, and to see a kept typed-advance run beside it.

Today toggleKept only flips the typed advance's kept slot in the session, then calls show(). That repaints the typed-advance view even while the panel and diagram are showing a computed event. showEvent builds the diagram from eventDiagram alone and the panel from eventPanelContent alone, so anything the tracker keeps is dropped. The view also has no record of whether an event is on screen. I'll remember the shown animation in the header, and show() will reset it. When an event is shown and nothing is kept, the button shelves the event through session_.shelveCurrent and emits a new shelved(problem) signal. MainWindow turns a non-empty problem into a message box and otherwise refreshes the kept-runs shelf. If a typed run is already kept, the button still clears it, and then the view returns to the event instead of show().

eventPanelContent needs the tracker so that it can fill the kept column. The lesson picture needs the same kept fronts and panel column. Tests should check that shelving puts one event run on the shelf and leaves evaluation.kept() null. The shelved run should survive NOVA SIMULAÇÃO. A kept typed run should show in both the panel and the diagram next to the event.